The notification bubble screenshot tests carry their own private copy of the screen-capture code. That copy finds the output folder (the JOV_SCREENSHOTS variable or a "screenshots" folder near the executable), picks a "vga" or "qvga" suffix from the screen DPI, grabs the screen into a 32-bit bitmap and writes a PNG. The dialog screenshot tests already have a shared way to do this. Two copies can drift apart in folder, naming or capture details. The notify screenshots should be taken and named the same way as the others, and each test should still report whether saving worked.

Today this test file has three local screenshot helpers, among others, in its anonymous namespace. ShotsFolder reads JOV_SCREENSHOTS and otherwise climbs two levels up from the module path and appends "\screenshots". ScreenName returns "vga" when Platform::GetScreenDpiY() is at least 192 and "qvga" otherwise. SaveScreen builds a top-down 32-bit BITMAPINFO with a negative height, BitBlts the area from Platform::GetScreenRect into a DIB section, and forces the alpha byte of each pixel to opaque. It then creates the folder and writes "notify-<name>-<vga|qvga>.png" through WritePng. The two bubble tests, AMessageWithASmileyInTheUpperPartOfTheScreen and AWarningWithItsRedTitle, call SaveScreen("message") and SaveScreen("warning") inside EXPECT_TRUE.

None of this is specific to notifications. The dialog tests already save screenshots through a shared helper in dialogs/Screenshot.h, so this copy is a second source of truth for the folder, the naming and the capture. I want these tests to use that helper. I pass the prefix and the shot name separately, as L"notify" and L"message" / L"warning". That keeps the prefix-name structure of the file names and lets the helper add the screen suffix. The wide-string arguments follow the helper's signature. Before relying on it I still need to check that it keeps the same behaviour: the JOV_SCREENSHOTS override, creating the folder, the DPI-based suffix and the opaque alpha fix. If it misses any of these, the notify PNGs would change location or turn partly transparent, and that would be a regression.

I could keep the local SaveScreen and make it call into shared pieces, but that keeps a wrapper with nothing left to do. Calling the shared helper directly is simpler and makes the tests read like the dialog ones. I remove ShotsFolder, ScreenName and SaveScreen outright. I leave WritePng where it is for now. Whether anything else in this file still calls it needs a look, and if nothing does it should go too, so it doesn't trigger an unused-function warning.

The same repeated BITMAPINFO setup (biSize, width, negative height, one plane, 32 bits) shows up in two test canvas classes named CCanvas. One sets BI_RGB explicitly and one leaves it zero, which has the same value. I move both onto a shared CreateTopDownBitmap from support/ScreenPixels.h, passing the DC, width, height and the bits pointer. Both still select the bitmap and then fill or draw into it as before. That keeps the top-down DIB recipe in one place next to the screen capture that needs the same layout.

For edge cases, the DPI threshold matters. A screen at exactly 192 DPI must still count as "vga", so the shared helper's comparison has to be ">= 192", as it is here. The override from the environment must still work when the variable is set to a path that fits the buffer. The old code ignored it when the value was empty or too long, and the shared code probably does the same, but I should confirm.

For tests, the bubble tests already cover the main point, which is that saving returns true while a bubble is shown. The message test keeps checking the toolbar placement and button count before the shot, and both still hide or dismiss the bubble afterwards. After a run I should check that the screenshots folder holds notify-message and notify-warning PNGs with the right screen suffix, fully opaque, next to the dialog shots. The canvas-based tests elsewhere should pass unchanged, since their pixel layout is meant to stay the same.